Grade sheets get their dialogs from a process-wide set of callbacks that the application must install at start-up. If installation is forgotten, or a callback is left empty, the commands silently do nothing. Tests also cannot give a sheet their own dialogs. Each sheet should instead receive, when it is created, the thing that opens its dialogs. The application should no longer have to set up global state before any window exists.

Today the start-up code has an InstallerDialogues function, called from Demarrer after FixerValeursProgramme. It fills a TDialoguesFeuille struct of std::function members with lambdas wrapping AjouterNouveauDevoir, InsererNouveauDevoir, TDial06 and TDial16, then hands it to InstallerDialoguesFeuille. That stores it in a function-local static which TChild reads through Dialogues(). The choisir lambda guards against an empty choisirDevoir by returning 0, so a missing installation looks like a cancel. The mode is a bare int, with 1 to 5 meaning delete, copy, cut, paste before and insert before. The cancel sentinel is also defined twice, as ChoixDevoirAnnule and ChoixAnnule.

I am turning TDialoguesFeuille into an abstract class with pure virtual AjouterDevoir, InsererDevoir, ModifierDevoirs and ChoisirDevoir, and passing a reference into the TChild constructor next to its document. Modes become TModeChoixDevoir, and there is a single ChoixAnnule, which the header now gets from model/edition.h. With both gone, this file no longer needs the dialogs or sheet-dialogue headers or the install call. The concrete implementation now has to live somewhere else, probably wherever the main window builds its sheets, and that needs a look. TDial16 still checks that the mode cast to int lies between 1 and 5 and throws otherwise. A test should drive a sheet with a fake TDialoguesFeuille. It should check that a ChoixAnnule return leaves the tests unchanged, and that each menu command passes the right mode.